The delay effect's public interface carries read-only views of its band panners, band filter, solo flags, band gains and wet/dry mixer, plus a separate Bpm helper with its own no-host-tempo path. Trim these so the class stays minimal and the Bpm parameter just sets the internal tempo.

Right now ADelay publicly offers autoPanner(band), bandFilter(), soloOn(band), bandGain(band) and mixer(), each handing out a const view of an internal member for the editor and the tests. The Bpm row's setter calls a private setTempoParameter. That helper maps the value through tempoRange.getSetLinearValue and stores it with setInternalTempo. When getTheBpm() returns -1.0f, meaning there is no host tempo, it also calls applyTempo(getInternalTempo()) at once. I want to drop the accessors and fold the tempo setter into the Bpm row's lambda as a single setInternalTempo call, with no helper declaration left in the header.

Removing the immediate applyTempo changes behaviour when there is no host tempo. The LFOs then pick up a new internal tempo only where applyTempo is otherwise called. I still need to check that the processing or prepare path does this. If it does not, the LFOs would stay on the old tempo.

Every user of the removed accessors, probably the editor and some tests, has to be rewritten or removed. I still need to find them.

A test should check that setting the Bpm parameter updates getInternalTempo() and the parameter's display text. It should also check that the LFOs follow the new tempo when there is no host tempo.